The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or put a loop body on the same line as the `for`. Bring these files into line with the house style so a formatter run leaves them unchanged and reviews stop showing formatting noise.

In this header the include of "ui/maintenance/record_rows.h" sits between "archive/ob_list.h" and "archive/serializable.h". That breaks the alphabetical ordering the rest of the project uses. In the reorder helper, the loop that fills `kept` with `keyOf(index.row())` puts the loop body on the same line as the `for`. The other files touched alongside this one have the same kinds of drift: overlong lines, one-line `for` and `if` bodies, and `case` labels written on one line with their `return`. So I am treating this as a style normalization pass across the tree rather than a one-file fix.

The fix is purely textual. I move the include below the archive headers and put the loop body on its own indented line. Behaviour must stay exactly the same: same `reserve`, same collection of keys before `reorder()`. No test needs to change. The check is that everything still compiles and that running the formatter over the file produces no further edits.